When a child program such as the pixvat converter or drovik is reaped before its exit status can be read, for example because SIGCHLD is ignored, the tools must not report the step as succeeded or repeat the child's own possibly triumphant last words. The import should instead fail with a message that the program "ended in a way that is not known", and the slot's picture should stay as it is.

The texture-import test in this file already covers broken pictures and failed renames through the preload shim. What it cannot yet produce is a child whose end is lost: waitid reaps it but then answers ECHILD, as happens when the system reaps children itself. The shim needs a switch that makes waitid return -1 with ECHILD after a real reap, but not when WNOWAIT is set and not when no child was reported. I am adding that switch to the shim rather than relying on SIGCHLD alone, because coretool runs as a separate process whose signal dispositions the test does not set. The install tests do drive SIGCHLD directly, since createProject runs in the test process.

In the cases table I add an endsLost flag that defaults to false, so the existing entries need no change. When it is set, the environment holds the shim and the variable. The expected message is "Cannot import the picture <path>: pixvat ended in a way that is not known" followed by a newline. reasonHolds stays empty because no words from the converter are allowed through, and imported is true because the converter has already written the slot. The test pins the exact text and checks that the slot picture is kept.